The sources, tests included, are not laid out the same way. Many lines run well past 100 columns, include blocks are not in order, and class access labels are indented differently from file to file. This makes reviews noisy and side-by-side reading awkward, and every later edit risks mixing layout churn into real changes. I want the code reflowed to one consistent style: lines wrapped at 100 columns, includes sorted, access labels aligned the same way everywhere. Nothing may change in how the code behaves, and the tests must still check exactly what they check now.

In this test file, several statements run well over 100 columns. One is the for loop over the list of malformed USB device names that must make ParseUsbDeviceName throw std::invalid_argument. Others are the temp path built for the usbfs limit test, the snprintf that builds the ATTR{idVendor}/ATTR{idProduct} match string for the udev rule test, and the process lambda in the holders test, both its parameter list and its symlink loop. The call that adds a fake process for this process's own pid also runs long, with its trailing comment. The other files in this sweep have the same problem. They also have unsorted include blocks, with the sim include placed ahead of client, and access labels set flush left in OwnershipLock.

The cause is only that the code was never run through one agreed layout. The fix is to apply a single formatter style everywhere, not to hand-edit the worst lines. That style wraps at 100 columns, sorts includes alphabetically within a block, and indents public/private by two spaces inside a four-space body. Hand edits would drift again. A mechanical pass can be repeated and checked.

In this file, the only thing that matters is that the meaning of every statement stays the same. The initializer list of bad names keeps all eleven entries in the same order. It just moves onto its own lines under the loop header. The snprintf format string must not be split, because the udev match text has to stay exactly "ATTR{idVendor}==\"%04x\", ATTR{idProduct}==\"%04x\"". Only the vendor and product arguments move to a continuation line. The single-statement for body in the lambda stays without braces, and the indentation makes it clear that it belongs to the loop. The "this process is not another" comment stays attached to the call it explains. The brace-enclosed vector can go on the continuation line to make room. Elsewhere, the formatter splits long string literals at word boundaries, as in the usbfs advice and the soak printf. That is acceptable because adjacent literals concatenate to the same text. Still, I want to read each split to make sure no space is lost at the seam.

Nothing else has to change in logic. In the files where the formatter reorders includes, I should confirm that no header relies on being included before another. Reordering could expose a missing include in a header. If that happens, the fix is an include in that header, not a manual order. The generated code otherwise stays the same.

No new test is needed, since behavior is unchanged. The existing tests are the check. They must build and pass as before. That covers the parse cases for usb:VID:PID and usb@port, the usbfs megabyte reading, the udev rule coverage of every known camera, and the holder detection that skips this process and the fd-less entry. It also helps to run the formatter again over the tree and see that it reports nothing left to change.